The fuzz target and the converter unit tests each carry their own copy of the plain QRegularExpression conversion of ASS Dialogue lines into SRT, which the byte converter must match on every text with LF line ends. Two copies of the yardstick can drift apart without anyone noticing, and then the fuzzer and the tests would be checking different things. Both should compare against one shared plain conversion, defined in a single place.

Right now the fuzz target defines referenceConversion in its anonymous namespace. It matches the Dialogue pattern over UTF-16 text with globalMatch and builds one SRT::Line per match, numbered from one, with Start and End parsed by SRT::Timestamp::FromString. In the text, "\N" becomes a newline. The blocks are joined with line feeds. The converter unit test has a verbatim copy of the same function. That copy carries its own comment saying the converter must give exactly its output on every text with LF line ends. If someone edits the pattern or the joining in one copy only, the fuzzer and the tests stop agreeing on what "correct" means.

I'll move the function into a shared test header under conversion/tests, name it plainConversion, and include it from both places. I'm not leaving the copies inline with a comment saying to keep them in sync, because nothing would enforce that. Once the fuzzer no longer defines the function, it doesn't need QRegularExpression or QStringList directly. The fuzzer's check keeps its condition: text that is valid UTF-8 and contains no '\r'. Its failure message, "result differs from the plain pattern", also stays the same. In the unit test, the hostile-line helper is moving to the generator at the same time, so that file drops its local copies as well.

The shared function has to give the same output as the old copies. It must keep the same regex, the "\N" replacement and the '\n' join, and return an empty string when nothing matches. The golden-output test, which already checks the reference against the golden SRT, pins that down, and the fuzzer keeps checking the converter against it on arbitrary input.